The graphs can only be drawn in the one old style. I want a choice between a classic style and a modern one in the Options dialog, in its own "Graph Style" box, as two exclusive choices. The choice should apply only when OK is accepted. Cancel, or an OK refused because of a bad number, must leave the current style in place. The choice must also survive a restart. It cannot go into the settings file, because other programs share that file's layout, and the file's bytes must not change. An open graph should redraw at once in the new style.

The options form now holds check boxes, edits and push buttons. Checked and SetChecked go through CheckField, which maps a control id to a bool in OptionsValues. Open copies the document's options into those values, and Accept parses the three numbers before writing back into the document and the settings file. A graph style does not fit any of this. It is not a bool, it has two exclusive states, and it has no place in the document's options struct or the settings file, whose layout is shared with other programs.

I plan to add a radio button kind and two controls, Classic and Modern, in a "Graph Style" group. The ChartStyle choice goes into OptionsValues. I could pretend each button is its own bool with CheckField, but then two bools could disagree. Instead, Checked and SetChecked will recognise the two ids and map them onto a single chartStyle value. Checked answers whether the stored style matches the button. SetChecked only acts on checking. Unchecking is ignored, because a dialog reads back every button, the unchecked one included, and the order of those reads must not matter.

The style in effect lives in the form as m_chartStyle, separate from the editable values. Open copies it into the values, so a cancelled edit is lost when the dialog opens again. Accept copies it back only after the number checks pass and the refresh flag is set, so a refused OK changes nothing. Storage across runs belongs to the desktop frame. It reads the style from its own QSettings at start and pushes it in through SetChartStyleInEffect. The frame still has to write it back, probably through its graph-style setter, and redraw any open chart. The control count in the header rises from 19 to 21.

A test should check that Classic is checked by default. It should then show that setting Modern while unchecking Classic, in either order, flips both buttons but leaves ChartStyleInEffect alone. Open again should restore Classic, and a refused Accept should keep Classic. A good Accept should switch to Modern while the settings file's bytes stay the same, and reopening should then show Modern checked.